When another program holds a lock on the case database, several commands in the succession chain dialogue (Form6) write to the database without any guard. This affects the copy command, the run command, and leaving the preparer or issuing-body boxes. The user gets no clear refusal, and typed header text may be lost. Each of these should fail cleanly under a lock: show the usual Arabic message naming the action and the file, keep the dialogue open with the user's text in place, and write it on the next leave, store or run once the lock is gone.

Today Command6_Click calls ChainRun::copy(m_db) directly. Command1_Click builds a ChainHeader and calls ChainRun::run, then acts on whatever refusal string comes back. The two header LostFocus handlers each add the trimmed name to its NameList when it isn't empty, requery that list, and call ChainRun::stampHeader with both boxes' trimmed text. Every one of these writes is unguarded. A lock held by another program therefore falls through to whatever the database layer does on failure, and the user never sees the same refusal that other guarded actions already give through m_db.attempt.

The fix is to put each write inside m_db.attempt, with an action label. The copy uses Texts::CopyAction. The run uses entry::StoredCases::RunAction, a new label added beside KeepTypedAction, because Form12's hand-over also needs it. Leaving a header box uses StoredCases::KeepTypedAction, which matches its existing meaning: leaving a field writes the case in hand. For the run, if attempt fails I return early, before looking at the refusal. Otherwise an empty refused string would be read as success and the code would carry on.

The two LostFocus handlers differ only in which list they use. I'll merge them into one keepHeader(list, name) declared in the header, which needs the NameLists include there. The name add and the stampHeader go into a single attempt, so nothing gets half-written. Both box texts are read inside the lambda, so the stamp always carries the current pair. When the attempt fails I skip the requery: the combo keeps the typed text, and a requery that would itself hit the lock isn't needed. When it succeeds I requery only the list that was touched. I'm keeping the name.isEmpty() guard so an empty box still stamps the header without adding a blank list entry. A short comment will say that the kept text gets written on the next leave, store or run.

The tests use a LockingProgram held over the case path. They should check that exactly one message appears, that it starts with the Arabic action phrase, and that it contains the displayed file path with no Latin letters. The dialogue must stay visible. After the lock is released, leaving the box or running again should store what was typed with no further messages. Across the related files, the grid's row save and delete, the next-deceased list and heir-name list, and Form12's hand-over each get the same kind of guard.